When a Drive's FUSE daemon dies, the host unmounts it and mounts it again, but for that whole time the Drive looks switched off. Views show it as off, and its waiting changes are reported as waiting for the Drive to be turned on. When the remount fails, it is tried again on every polling pass with no pause. The failure alert is also cleared and shown again on each try, so it flickers. A Drive being brought back should count as on. Failed remounts should be retried less and less often, and the reason for the last failure should stay visible until the next try has finished.

Today restartDeadMounts takes each dead volume out of connectedMounts_ or connectedProxyMounts_, unmounts it lazily, and starts remountDeadVolumes. From the moment the volume leaves its map, nothing records that the host is bringing it back, so driveKnownOff sees the Drive as not mounted. When a remount fails, unrestartedVolumes_ records which volumes are missing, and retryUnrestartedVolumes starts them again on the next pass. Nothing in that retry holds it back, so a broken daemon is hammered on every pass. Each retry goes through connect, and beginDriveOperation erases the Drive's alert first. The alert blinks away and then comes back when the mount fails again.

I'll replace unrestartedVolumes_ with a remounts_ map keyed by Drive id. Each entry holds a drive flag, a proxies flag and a retry backoff, using the same RetryBackoff the Drive-list retry now uses, with kRemountRetryFirst and kRemountRetryCap. From those entries I derive a published set, remountingDriveIds: it holds the Drives whose drive volume is flagged. followRemounts recomputes it after every change, and driveKnownOff can treat those Drives as on. The entry has to be written before the volume is erased from its map, because views follow that map, and there should be no moment where the Drive looks off. A fresh death resets the backoff, so it is tried at once. I prefer this to keeping the volume in connectedMounts_ while it is dead, because that map means "serving", and the comment in restartDeadMounts relies on that.

Edge cases. If the lazy unmount fails, the volume is still in the mount table, so I clear its flag again and let the next pass find it dead. I drop the entry when neither flag is left. The exception has to be caught first and logged afterwards, since I call followRemounts outside the handler. If the Drive is no longer listed, its entry goes. If a remount fails after the entry was dropped meanwhile (signed out or delisted), I record nothing. On success the entry is erased before the "mounted again" alert is shown. On a sign-out rejection in refreshDrives, the whole map is cleared.

In retryUnrestartedVolumes, I only retry the proxies volume while proxy folders are enabled and its Drive volume is mounted or being retried. I write the narrowed flags back into the entry. One trap is that a remount task may finish before its first suspension and change remounts_ while I am iterating over it. So I collect the due remounts into a vector and start them only after the walk. A remount is due when the Drive is not busy and the backoff has elapsed.

Elsewhere, connect and connectProxies pass keepAlert to beginDriveOperation while the Drive is in remounts_, so the old reason stays until the new try ends. connect clears the alert once the drive volume mounts. showDriveAlert skips the update when the same alert is already shown, so repeated failures don't emit change signals. reconcileMounts sets mountsKnown_, which probably feeds driveKnownOff's "and from then on".

Tests should pin down several things. A Drive whose daemon died stays out of driveKnownOff and sits in remountingDriveIds through the unmount and the remount. Retries with a fake clock fire only after 2 s, then after doubling waits up to 30 s. The failure alert is not cleared when a retry starts. A failed unmount leaves the Drive out of the remounting set. Sign-out and delisting empty the set. A proxies-only retry is not started when proxy folders are off.